The sources are not laid out the same way throughout. Some short `if` bodies sit on their own line and others sit on the same line as the condition. Some one-line function bodies are joined into a single line, and long lines wrap in different ways. I want one consistent, formatter-enforced style across the project. That keeps diffs clean and stops review time going to layout nitpicks. Behaviour must not change.

In this file, `ProgramDataFolder` walks two candidate share directories relative to `applicationDirPath` and returns the first that is a directory, otherwise the exe directory. `InitDataFolder` creates the user folder with `mkpath` if needed and falls back to `programFolder` if it still isn't a directory. Both put each guarded single statement on its own line under the `if`, and the `for` header over-runs the column limit. Elsewhere in the project the style differs: short functions are collapsed onto one line, and some initializer lists are hand-aligned into columns. That points to formatting by hand rather than by a shared configuration.

I'll settle on one style, probably through a shared formatter config, and apply it project-wide rather than touching only this file. That style puts short `if` bodies on the condition's line, wraps long loop headers, and expands function bodies onto their own lines. Every edit here has to be whitespace and line breaks only. The return values, the order of candidate paths and the `mkpath`-then-fallback sequence must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.